A contract whose title mentions notes, such as "Convertible Notes Purchase Agreement", is recognised as a notes or notice document instead of a contract. Titles that name themselves an agreement or contract should be treated as contracts, so that kind recognition routes these documents correctly.

In genre(), the title checks run in order: policy, then notice, then notes. The Latin patterns fire on a word like "Notes" anywhere in the title. So "Convertible Notes Purchase Agreement" returns Genre::notes before anything gets to weigh "Agreement", and the document never reaches contract detection. The title itself says what it is. When a Latin title contains "Agreement" or "Contract", I want the notice and notes Latin matches suppressed. I use Keywords::any on the named text for this, which needs Keywords.h included. I leave the policy check alone.

The Chinese side is different, because there the last word decides. "合同管理培训讲义" is lecture notes even though it contains 合同. So I keep the Chinese notice and notes matches unconditional and don't apply the agreement guard to them. I'm not widening noticeTitleLatin or notesTitleLatin with negative lookaheads, because a plain keyword guard is easier to read. A kind-recognition test should check that the convertible-notes agreement text comes out as ScenarioKind::contract.